The CNAE frame wraps its event handlers in the styling helper's error guard. That couples a screen's error handling to the look-and-feel module, and the styling module drags in message and session headers just to offer it. The error guard should live with the message boxes, and the frame should use it from there.

The frame also lets callers swap the connection its lookups use. This is a per-frame override nobody should need, and it makes the lookup connection less predictable. The lookups should always use the module connection.

Today TfrmCNAE routes its handlers through estilo::Proteger, except the edIDKeyUp call in the F2 branch. That covers the search action, the code box's exit signal, the focus-entry check in AoMudarFoco, and the key-up and F2 branches of eventFilter. Proteger is defined in the styling source, which includes Mensagens.h and the session header only so it can call MostrarErroTratador. I am moving the guard into the message seam as ui::Proteger. The styling header keeps a `using ui::Proteger` so other screens that still call estilo::Proteger go on compiling. In this frame I switch the calls to ui::Proteger directly and include platform/ui/Mensagens.h, so the frame does not lean on that re-export. The behaviour is probably unchanged: a std::exception goes to the error box with its details, anything else goes to the generic box. I should still check the new definition against the old one.

I am not putting a try/catch in the frame itself. Keeping one guard in one place is the point. I am also not dropping the alias yet, because that would force every estilo caller to change at once. The F2 branch stays as it is: edIDKeyUp runs unguarded, then the guarded search runs, and the event is consumed.

The other change is Conexao. Right now it returns m_conexao when something set it, and otherwise falls back to DMModulo()->scModulo, or nullptr when there is no module. I am removing SetConexao and m_conexao, so Conexao always returns the module connection, or nullptr when there is no module. Any caller of SetConexao elsewhere in the project will break, so I need to search for those before building. The header comment changes to say the lookups use the module connection.

A test should pin down three things. First, Conexao returns nullptr when DMModulo is null. Second, it returns scModulo when a module exists. Third, an exception thrown in the search handler or in OnExitID reaches the error box instead of escaping the Qt event loop.